The catalogue tool now replaces Latin letters that look like Cyrillic ones in area and place names. Its end-of-run summary does not say how many names were fixed this way, so a maintainer cannot tell whether the source data held such mixed-script names. The summary line should print that count next to the other totals.

PrintSummary in the command-line front end takes only the catalogue and the byte count. It prints one line with areas split into roots, children and grandchildren, then places, points and bytes. The builder now mends names and counts how many catalogue entries got their name that way, in TBuildReport::MendedNames. The summary has no access to the report, so that count never reaches the user. I could count mended names again from the catalogue, but the catalogue holds only the final names, so it can no longer tell which ones were altered. The report already carries the number, so the simplest step is to pass the report into PrintSummary.

In main, the report that was filled by BuildCatalogue is probably the `report` variable. I pass it through at the single call site, after the file is committed. I then append one more %zu field, "names with Latin look-alikes replaced", to the end of the format string. The field order before it stays the same, so anything that reads the line by position still works. The value is a std::size_t, which matches %zu. Tests of the count itself belong with the builder.